Every decoded picture stays in memory as a texture for the whole run. The pictures of the occasional screens (the paytable, top ten, roulette table, the feature's curtain, the menu screen) take about a third of all picture memory. Only one of those screens should hold its textures at a time. The game screen's pictures must always stay, and a picture that has been let go must come back whole when it is looked up again, even after the renderer has lost its textures.

Right now ImageList decodes every picture on its own thread from the start. Each Entry becomes a texture the first time it is looked up, marked by `made`, and then it stays. Lookups are const and the entries change only as they get their textures. Items are handed out as stable pointers, so I can't drop entries. I keep each entry and free only its texture, and the ImageItem pointer stays valid. Each Entry gets the screen that alone draws it, left empty for pictures that are kept all the time. It also gets a `released` flag, so Ready knows to decode the picture again rather than trust `made`. The list keeps a mutable `shown_screen_`. When a lookup hits an entry of a different screen, a const ReleaseScreenPictures frees the textures of the previous screen's entries.

This changes a promise callers rely on: an item found earlier may now have a null Texture. The class comment needs to tell callers to look pictures up when they draw them, and the callers that cache items probably need a check. Edge cases are the renderer losing textures and Reload running while a picture is released, and decoding a picture again after the background thread has already used up its `pending` data. The test should pin down three things. Looking up HSBack drops the paytable's texture while GameBG keeps its texture. Finding the paytable again returns the same item with an 80×60 red texture. That holds both before and after Reload.